The services probe has two paths, one through systemctl in ServiceCatalog::Collect and one over the bus in ServicesProbe::fromBus. Each decides separately when its per-unit facts (descriptions, enabled states) are too old or no longer match the listed units. Each builds its own sorted, de-duplicated list of unit names, and each clears and records its own units and timestamp. The two copies can drift apart, and the bus path already borrows the max age from the catalog. I want one shared definition of the keep-until-the-units-change-or-the-age-runs-out rule, so both paths behave the same.

Today both ServiceCatalog::Collect and ServicesProbe::fromBus do the same work for the facts they cache. Each collects names from its rows (ServiceLine::Name or systemd::UnitRow::Name), sorts them and removes repeats with std::unique. Each then treats the cache as stale when askedAt_ is empty, when the names differ from units_, or when now - *askedAt_ >= kMaxAge. When stale, it clears units_ and askedAt_ alongside its own map (facts_ or enabled_), asks again, and only on success stores the names and the time. The bus path reaches across to ServiceCatalog::kMaxAge for its bound. That coupling is odd, and the duplicated condition is where a future edit could make the two paths disagree.

I'll put the freshness bookkeeping in a small class, KeptForUnits, holding units_ and askedAt_, with kMaxAge and the Clock alias living there. Stale(names, now) returns false only when the kept set equals names and the age is strictly under kMaxAge. Otherwise it forgets both fields and returns true. That matches the old clear-on-stale behaviour, so a failed refresh leaves nothing remembered and the next call asks again. Remember(names, now) records a success. ServiceCatalog keeps its Clock and kMaxAge names as aliases of the new ones, so existing callers and tests still compile. The name building becomes a template, SortedUnitNames, taking the items and a name accessor, because the two row types differ. Both of these go in the header, which then needs <algorithm>.

I considered a templated cache that also owns the facts map, but the maps differ in type (UnitFacts against enabled states), and the clearing of each map sits right next to its refresh. So I only pull out the decision and the bookkeeping, and each caller keeps clearing its own map when Stale says so. KeptForUnits is documented as not thread-safe. ServiceCatalog already serializes collections with mu_. The bus probe's locking I still need to look at, but nothing about it changes here.

The edge cases stay the same. Exactly kMaxAge of age counts as stale. A reordered or duplicated listing gives the same sorted, unique names and keeps the cache. A partial failure, either systemctl show not ok or the states call failing, leaves the cache forgotten. The catalog moves names into Remember only after using them to build args (the bus path builds paths from rows), and Remember is its last use.

Tests should pin down that Stale is true on first use, false for the same names just before kMaxAge, and true at exactly kMaxAge. It must also be true when a name is added or removed. After a Stale that is not followed by Remember, a second Stale with the same names must still be true. SortedUnitNames should return sorted output with duplicates dropped. The existing ServiceCatalog tests with an injected clock should still pass unchanged.